The window scales the PC screen poorly. Text at 640 x 400 and the 640 x 480 sign screen end up at different sizes, so the picture jumps when the mode changes. In window sizes where no whole-number step fits, the GPU stretches the picture nearest-neighbour, so some lines come out doubled and others dropped. A shrunk window can lose lines altogether. The window should show every mode in the same centred 4:3 rectangle, with clean edges at any size. It should open at a sensible whole step of 640 x 480 and not shrink below a legible size.

Today `WindowScreen` uploads the rendered picture into a texture the size of the picture in `uploadAndDraw`. `redraw` then asks `picture::fitPicture` for a destination and lets `SDL_RenderCopy` stretch the texture there under the "nearest" hint. `fitPicture` looks for whole step pairs for each mode's pixel shape. Text, 640 x 350 and 640 x 480 each get their own steps, so they land in different rectangles. When no pair fits, it returns fractional steps, and the GPU's nearest-neighbour sampling then makes pixels of uneven size and doubles or drops lines. Below one step it simply throws rows away. That is the root of both complaints: the destination depends on the mode, and the final scaling is done by a filter that cannot handle non-integer ratios.

The picture module now offers `fitScreen`, which gives every mode the same 4:3 rectangle and names a filter: Nearest for whole steps, Sharp for integer-up-then-linear-down, Area for shrinking. A scaler turns the pixels. So I move the scaling off the GPU. `redraw` computes the fit from the renderer output size, has `scaler_` produce an image exactly `d.width` x `d.height`, and keeps a texture of that size. The texture is copied one to one, so the "nearest" hint no longer shapes anything beyond that. I considered keeping the picture-sized texture and switching SDL's quality hint to linear, but that blurs the whole picture and still can't do the Sharp or Area behaviour. Doing it on the CPU also keeps the window identical to what the web host and the tests compute, since they call the same module.

The scaler returns a `RowSpan` of rows that changed. Only that band needs `SDL_UpdateTexture`, with the source pointer at `scaled.offset(0, rows.first)` and a pitch of `d.width * 4`. When the texture is recreated for a new size, its contents are undefined, so the span must be widened to all rows. When the span is empty, I still clear, copy and present, because `redraw` also serves exposure and resize events. `uploadAndDraw` goes away, and `show` calls `redraw` directly. The header needs the scaler member and loses that declaration. `redraw` now guards on `shown_.width == 0` instead of on a missing texture, and it returns early on an empty destination.

The initial size also changes. The old rule took 90 % of the usable bounds and chose 2x, 1x or a fitted size. Instead I subtract a fixed allowance for frame and title bar, 16 by 48, and take the largest whole multiple of `picture::kFrameWidth` x `kFrameHeight` that fits. Whole multiples of 640 x 480 give the sign screen square steps. If not even one step fits, I use `picture::fittedRect` and clamp it to at least 320 x 240. That floor also becomes `SDL_SetWindowMinimumSize`, since text at half size is the smallest still readable. The local `kBaseWidth` constant goes in favour of the module's frame size. On a display smaller than 320 x 240 plus frame, the window will overhang, which seems acceptable. Both the fitted rectangle and the floor are 4:3, so clamping width and height separately should keep the shape.

The web host gets the same treatment, presenting a scaled image at an offset with a row band. The window test's `scaledAsShown` has to build its expectation from `fitScreen` and `scalePicture` rather than assuming whole steps. Otherwise sizes with fractional steps would be skipped.

Tests should pin down several things. A text screen and a 640 x 480 screen should occupy the same rectangle in a given window size. Window pixels should match the module's scaled image at whole-step, Sharp and Area sizes. A resize should redraw fully, and the window should refuse to shrink below 320 x 240.